When the host sets the de-esser's band frequencies while the editor is open, the display's minimum-gap rule treats those values as if the user had moved a handle. This covers automation, a restored state, or anything else that arrives through the parameter attachments. The rule then pushes the other band and sends values the host never asked for. Values from outside should stand exactly as they come, even when the bands end up closer than the gap. The rule should still apply to the user's own drags, wheel steps and knob turns, so that automation and restores are not silently rewritten.

The band handles report every frequency change to `DeesserBands::bandChanged`. The only guard there is `pushing`, which stops the push from recursing. It has no idea where a change came from. A handle moved by the attachment because the host ramped S upward therefore pushes H exactly like a drag would. The pushed handle then writes its own parameter, so during automation or right after a restore the plug-in sends the host edits of its own. The result is a host value that does not survive being set. That is the bug.

The fix is to let `bandChanged` ask whether the current change is the user's. It should push only when it is. For the display's own input that is easy to know: a mouse button held on the view, or the moves that `moveEssBand` makes for the dials and the wheel. A knob turned elsewhere in the editor reaches the handle through the same attachment path as automation, though. The only thing that tells them apart is that the editor has a gesture open for it. So the check has to reach the enclosing `AudioProcessorEditor`, by walking up from the view to its parent of that class. I prefer this to tagging each call site with a source. All three input paths (attachments, dials, mouse) end in `setFrequency`, and the gesture state already lives in the editor.

One consequence is that the push of H by S should use a synchronous notification rather than an async one. Otherwise the pushed value probably reaches its parameter after the button is up or the gesture has closed. It would then land outside the user's gesture and could be mistaken for an outside value. With both directions synchronous, a push stays inside the move that caused it.

The test harness for the display has to change to match. At present `Display` is itself a bare component with the view inside it, so an editor lookup would find nothing and every change outside a held button or a `moveEssBand` move would count as outside. I'll make it own a test processor and a real `Velmaren::AudioProcessorEditor`, put the view in that editor, and put the editor on the desktop. It also needs a destructor that takes the editor off again. The drag helper should drive the mouse through the editor's peer. I'll add a helper that sets a handle's frequency with a plain `sendNotification`, the way an attachment would, so the tests read as the host setting a value.

The new test should pin down both sides of the rule. The first outside case sets S to 0.7 of the axis, past H at 0.6, and both must stay where they are. The second sets H to 0.41, just above S at 0.4, and again nothing moves. For the knob-turn cases I'll probably hold the editor's gesture period open with `stopGestureTimer`, which I take to keep a gesture open. Then S set to 0.58 must push H to 0.58 plus the gap, and H set to 0.42 must push S to 0.42 minus the gap. Each case closes with `endAllGestures`.

Finally, the user's next real move must apply the rule again even after an outside value has left the bands too close. To check this I'll set H to 0.43, drag S by four pixels, and expect H at S plus the gap. The editor-level and panel tests that relied on plain `setFrequency` pushing need the same reframing: either a gesture opened around the change, or a real drag.